Ending several listed applications at once currently asks the running-applications provider about each row separately, so one request can see the system in several states and costs one provider query per row. The whole list should be judged on a single reading of what each pid runs, as the login sessions already are. Each row's answer must still be its own: a gone process or a stale row (one whose launch date no longer matches) gets nothing, and a current row is quit. Tests should show this.

Today `terminate` for a list reads the login sessions once and then calls `terminateOne` for each item. `terminateOne` checks `canTerminate` and then calls `provider.find(item.pid, sessions)` itself, so every row queries the provider again. I want the provider asked once. I'll collect the pids of the items that can be terminated, call `findEach(pids, sessions)` on the provider, and hand each item its own answer. `terminateOne` then takes the looked-up application instead of finding it. The `canTerminate` check moves out to the caller, which only calls it for rows that pass, so the index into the answers advances only on those rows. Nothing about how a single row is judged should change: the process guard, protection, the identity check against the listed launch, and the fallback from `requestQuit` to SIGKILL all stay.

Cases to watch. A pid that no longer runs must come back empty at its own position and not shift later answers, which is why I match answers by order. A row whose launch date no longer matches must still be refused by the identity check even though its pid runs. A list where nothing can be terminated returns all false without reading the sessions. Callers elsewhere that still quit one thing probably keep using `find`.

The test should pin two things. First, `findEach` over a mixed list of pids, including -1, returns one answer per pid in order, with the invalid pid empty. Second, a single `terminate` call over the gone viewer, a stale copy of the agent row and the agent's real row returns false, false, true. The agent must then actually end, with `exitStatus` reporting a crash exit.